When the driver refuses a session attribute it doesn't support, the error elaboration names the device but not the attribute by name. For the unsupported fetch data type, for example, it doesn't say "Fetch Data Type". Every session attribute should appear by name, in both English and Japanese, so that users can tell which setting was refused.

Right now the end-to-end test only requires the complex elaboration to start with "Device: PXI1Slot2\n" after an unsupported-data-type refusal. Naming the attribute is up to the translator's attribute tables, Tarvix_attributes_eng and Tarvix_attributes_jpn. Those tables probably lack entries for some identifiers in the device-support header, so the fetch data type attribute can't be rendered as a name. The fix belongs in the tables, with ten new entries in each, rather than in special-case code at the call site. Then every error that mentions a session attribute benefits.

I'll tighten the end-to-end expectation so the elaboration begins with the device line followed by "Attribute: Fetch Data Type\n". The table-size check in the script-data test also has to move from 319 to 329 for both languages. To stop this from drifting again, I'll add a header test that reads every TARVIXSDI_ATTR_ identifier and loads the preloaded scripts into a Lua state. It will require an entry in both tables with matching shortName, and it reports the names of any attributes that are missing.